The registry value type lives inside the full Windows registry header. Code that only needs to hold or compare registry values, such as name-ordering helpers, has to pull in all the registry key, store and error machinery. The value type should be usable on its own with a light include.

Right now TRegValueKind and TRegValue (String, Integer or Binary, with Text, Number and Data fields and a defaulted operator==) are defined in the same header as ERegistryIo, TRegKey and the rest of the registry model. A header that defines TRegNameLess and only needs the value type includes "core/WinRegistry.h" to get it. That drags in Errors.h and everything else for no reason, and it risks include cycles if the registry header ever needs that helper. I'll move the value type into its own header, core/RegValue.h, and have the registry header include it. That way existing users of WinRegistry.h still see TRegValue unchanged. I prefer a split over a forward declaration because TRegValue is used by value and compared, so its full definition is needed.

The helper header switches to including core/RegValue.h. A source file that was getting WinRegistry.h indirectly through that helper now has to include it directly. Other translation units probably rely on the same transitive include too, so I need to build everything and check. The struct's layout, defaults and equality must stay identical. A test should check that RegValue.h compiles standalone and that two values compare equal field by field.